The match code keeps several private copies of the same court knowledge. The layout-point helper, which turns a court layout item into a screen position, is duplicated in at least two files. The 32-pixel raise of the court picture is defined separately in each. So are the back ball kids' fixed positions. These copies can drift apart, and then actors, the entry cover and the court image stop lining up on screen. I want one shared definition of each, owned by the tennis match class, used everywhere, with drawing behaviour unchanged.

Right now this file has its own anonymous-namespace `layoutPoint`. It reads the packed position of a layout item from `CTennis::courtLayoutMenu` via `CGame::GetMenuItemPosition`. It sign-extends the low and high 16 bits, subtracts `viewX` and `viewY`, and subtracts a local `kLayoutYOffset` of 32. `drawCourt` also uses that offset when it draws `courtImage`. The file defines `kBackKidX = {240, 605}` and `kBackKidY = 100` as well, though nothing in the parts I'm touching reads them.

Another file holds an identical `layoutPoint` and `kLayoutYOffset`, and a third holds its own copy of the back kid positions. Nothing ties these values together. The only thing keeping the court image, the linesmen, the court actor, the entry actors and the entry cover in register is that the literals happen to match.

I'll make these shared members of `CTennis`:
- a `kCourtImageRaise` constant of 32;
- `kBackKidX` and `kBackKidY`;
- a static `courtLayoutPoint`.

I considered a shared free helper in some utility header instead. But the function reads `courtLayoutMenu`, `viewX` and `viewY`, which are all `CTennis` statics, and the raise describes `courtImage`. So the class header is the natural owner, and as a member the function can drop the `CTennis::` qualifiers.

The body must stay bit-for-bit the same. Keep the `int16_t` casts on `packed & 0xFFFF` and `packed >> 16` so negative coordinates still sign-extend, and subtract the view before the raise as now. `drawCourt` should draw the image at `-viewX, -kCourtImageRaise - viewY`, exactly the old offsets.

In this file, `drawCourt` (for the court actor in match state 5 with a dead-ball reason) and `drawLinesMen` (for linesman items 13 onward) switch to `courtLayoutPoint`. The local constants and helper go away.

Elsewhere, the entry file's `drawEntryActor` and `drawEntryCover` need to use the shared point and raise. The serve or tutorial file's `paintByKids` needs `CTennis::kBackKidX` and `CTennis::kBackKidY`. The same sweep is a good moment to fold the duplicated `playerAt` helpers into `CTennis::playerAt`, keeping the null and bounds checks against both the list length and `playerCount`.

The constants are static constexpr class members. Under C++17 they are implicitly inline, so indexing `kBackKidX` needs no out-of-line definition. That depends on the project's language level, which I should confirm.

A test should pin down the unchanged screen positions. For a layout item with a negative packed coordinate and a nonzero view, `courtLayoutPoint` should return the same x and y as the old helper, with y exactly 32 above the unraised point. The linesmen and the court actor should be placed at identical coordinates before and after.